When an audit log is requested but its folder cannot be created, the program currently carries on without any notice, and every audit record for that run is lost without anyone knowing. It should say once, naming the folder, that this run keeps no audit log. Separately, the audit code should read earlier log files only when they are regular files, in line with the rest of the program's file readers.

Right now, when audit_folder() fails, audit_init simply returns. A user who passed --log-dir or otherwise configured auditing never learns that nothing will be recorded. I want one complaint, issued through tr_complain with a translatable message and a TRANSLATORS note, that names the folder that could not be made. I don't have the resolved folder at that point, so I'll have folder_candidate fill a local buffer. If the candidate comes back empty, no log was requested at all, and I stay quiet. A static flag keeps the message to a single appearance even if audit_init runs more than once. A neat way to wire it in is to have audit_init return the helper's result.

The second part: previous_file opens earlier day files to pick up the chain value from them. The audit reader and many other readers are moving from plat_fopen to plat_fopen_regular, and I'm switching this call too so that a non-regular entry in the folder is skipped the same way an unopenable file already is. I pass nullptr for the reason because a skipped file needs no message. For tests, I want to confirm that an uncreatable folder produces exactly one message containing the path, that a run with no folder configured produces none, and that a non-regular entry in the folder doesn't break the chain lookup.